When saving the LAN parameters fails because the root filesystem cannot be remounted read-write, the error log should say so in a fixed, readable form: "can't mount rw / " followed directly by the numeric result, with nothing in between. Nothing checks that line today, so its format can drift unnoticed, which hurts anyone diagnosing failures from the logs.

The test FailedRemountOrWriteLeavesTheOldFile already makes the remount fail through the runner. It then checks that SaveLanParam returns -1, that /etc/network/interfaces still holds the sample, and that the network is not restarted. It never checks what is logged. I want it to pin the failure line, because that line is what people read in the field. The code that formats it probably needs a look too, so that it prints exactly this shape.

I clear the log capture just before the save. Then I scan the captured lines for Error-kind entries whose text starts with "can't mount rw /", and I require at least one. Each such line must fully match the prefix, a space, an optionally negative integer and an optional trailing newline. I use a regex rather than an exact string because the number comes from the failing remount and may be negative. Filtering by prefix first means other error lines from the same save do not break the test. This needs the regex and platform log headers.